Several source lines in the drawing-entry code run well past the width the rest of the project keeps. Examples are the two one-line bonus checks in AddDrawing and the FL_Issue insert call. The same overlong lines appear in the history, import, update and test files. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is source wrapped to the project's column limit, with no change in behaviour.

AddDrawing checks the main numbers, then each bonus through IsValidBonusNumber. Next it asks HasDrawing whether the stored label exists, and then inserts into FL_Issue through database.Execute. The bonus checks are single-line ifs with the return on the same line. The Execute call breaks after its open parenthesis, which leaves the SQL literal and the argument list on lines that are still long or wrapped inconsistently. Nothing is wrong in the logic. The problem is only layout, and it recurs across the insert paths in the other files and in a test's include order and query-plan strings. So the sensible fix is to apply the formatter's style everywhere at once rather than hand-wrap one file. Hand edits would drift again, and splitting the SQL literal into pieces would make the query harder to grep.

Here I put the return of each bonus check on its own indented line, without adding braces, so the two checks stay parallel. I break after the `=` of `inserted` so the SQL string sits whole beside database.Execute, with the argument list wrapped under it. Tokens, argument order, the `*inserted != 1` check and the error messages all stay byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.